At year end every donor of a client needs a yearly tax certificate, but today certificates can only be produced one at a time. Each one reloads the fonts, fetches the client's logo again and waits on saving, so a whole year's run is slow and cannot be parallelised. We want a year-end run (the "certificates-year" kind) that builds all of a tax year's certificates quickly. Each certificate must come out exactly as it does now.

Right now generatePDF does everything in one coroutine. It checks the donor and receipts, calls PDFHelper::loadFaces, co_awaits PDFHelper::buildLogoDetails and lays out the document. It then builds the "18A-<number>-<name>-<Y>-<Y+1>.pdf" name from the first receipt's tax year and co_awaits saveDocument. The waiting and the font registry are bound up with the layout, so a batch run cannot load the faces once, fetch the logo once and render many certificates on worker threads. My plan is to split it. A synchronous render takes already-loaded PdfFaces and an already-fetched logo and returns the file name and PDF bytes. generatePDF becomes a thin wrapper over render plus saveBytes. The header needs pdf/helper/pdf_helper.h for PdfFaces. render sets member state (the font faces, _logo and the others), so concurrent runs probably each need their own PDFTaxCertificate instance.

I also want a static fileName(donor, taxYear), so the run can name files and detect clashes without rendering. It should go through safeFileName so a "/" in a name becomes "_". It throws PdfError for a company or trust without a trading name. A static donorName is for the run's register. The input checks move into a shared helper that both generatePDF and render call, so a bad donor fails before any logo fetch. Tests should check that render's bytes match what generatePDF saves. They should also pin the file-name format and the "/" replacement, and check the errors for empty receipts, a missing trading name and a missing contact number.